Cfl_GetSystemFolder carries its own platform split. On Windows it walks the shell's item-ID list through the shell allocator, and on POSIX it calls SHGetFolderPathW. So the two builds resolve special folders by different routes inside this file. The file should just ask for the folder and add the trailing backslash, so both builds share one code path and the platform detail lives in one place.

Today the anonymous namespace holds two versions of shell_folder behind #ifdef _WIN32. The Windows one gets an IMalloc from SHGetMalloc, calls SHGetSpecialFolderLocation, converts with SHGetPathFromIDListW, then frees the list and releases the allocator. The other version wraps SHGetFolderPathW. That duplication, plus the <shlobj.h> include, is the same kind of per-file platform branching being pulled out across the project: shlwapi, utime, tzset and _msize guards are disappearing from the other sources as the platform header takes them over. I am moving the lookup behind files::special_folder in files/special_folder.h, so this file no longer needs <shlobj.h> or any guard. I am not folding the logic into platform/win32.h, because the lookup is a files concern.

The caller keeps its shape. It returns 0 for a null folder or a failed lookup. On success it appends the backslash with Cfl_AddBackslash and copies into the caller's buffer. A test should check that a known CSIDL yields a path ending in a backslash and returning 1. It should also check that an unknown CSIDL and a null buffer both return 0 and leave the buffer untouched. The new helper's Windows branch still needs a look to confirm it releases its resources on failure.